When the current record already lies past the end of the data file, a non-serial kumihan run does not stop right away. It probably goes on to offer a kept template copy, or to start writing, before it finds there is nothing to place. I want such a run to say "no records left" at the start, before any question is asked or anything is written, and then end. Finding this out should not mean reading the whole data file. The serial mode should not get this check, because it makes its own data while it prepares the run.

Today the only thing that reads the data file ahead of a run is counting. CountRecords walks the whole file in blocks to find the last record. PrecountPages decides whether it is in serial mode by comparing the preset file name against kSerialPageSettingsFile with strncmp, written out inline. I need the same serial test in RunKumihan, so I am moving it into IsSerialPageSettings and declaring it in the header next to the constant. PrecountPages will call it too, so both places decide serial mode the same way.

To find out whether a record exists at the current record, I do not want to reuse CountRecords. It reads to the end of the file, and a large file would make the start of every run slow. Instead I am giving DataFileWalk a RecordAt method. While line_ is before the target, it skips forward with tokens_.ScanLineEnds, stopping once the next line end reaches the target. A failed look-ahead becomes kDataReadErr. Reaching the end of the file, whether through Ahead or through the scan, means the record does not exist. Once it reaches the target, the record exists if the next character is not the end. How this treats the stop record and trailing empty lines is something I still need to check against the comment and against how CountRecords handles them.

CheckRecordLeft opens the file and asks RecordAt about the current record, using max(currentRecord, 1) so that a current record of 0 or below means record 1. It returns kNoRecordsLeftErr when nothing is there and turns bad_alloc into kOutOfMemoryErr. In RunKumihan the check runs only when there are page settings and they are not serial. The run stops only on kNoRecordsLeftErr, reporting through TellRunWithoutWork. Any other error falls through to the existing handling. Tests should cover a current record equal to the last record, one past it, a current record of 0, an empty file, a file ending in line breaks, and serial settings, which must skip the check.